The serial-port test tables don't match how the rest of the code is laid out. Many rows of the DCB and flow-control case tables run far past the line width. Lambdas with two or three setter calls are squeezed onto one line, and the event-mask table is aligned by hand to an odd width. This makes the cases hard to read and to review, and running the formatter churns these lines. I want the file laid out the way the formatter lays out the rest of the project, with no change to any test case, value or behaviour.

The tests in this file are table-driven. `SerportDcb.SettingsBecomeTheDeviceControlBlock` walks an array of `DcbCase`. Each case pairs a name, a lambda that configures a `TComPort`, and the expected baud rate, flags word, buffer value, data bits, parity, stop bits, error char and event char. `SerportFlow.TheSummaryClassifiesRtsCtsAndXonXoffOnly` does the same with `FlowCase`: a lambda on `TComFlowControl` and the summary it should produce. `SerportEvents.MaskBitsFollowTheDeviceTable` pairs each `TComEvent` with its mask bit. Every row with more than one setter call was written as a single long line, often well beyond a normal column limit.

None of this is wrong in behaviour. The problem is layout. The same cleanup pass is reaching other parts of the project: the baud-rate and event enum lists in the port header become one entry per line, the `case` labels in the thread's dispatch switches move onto their own lines, and the single-line `if` bodies in the terminal demo are broken up. This file needs the formatter's output too, or it stays the odd one out and keeps showing up as noise whenever someone formats it.

I take the formatter's output as is rather than restructuring the tests. Splitting each case into its own `TEST` would also shorten the lines, but it would throw away the table shape, which is what makes the cases easy to compare side by side. With the formatter's layout, every multi-statement lambda gets one statement per line inside its braces, and the expected values follow on the next line. Single-call lambdas such as "hardware flow", "software flow", "odd input size 1025" and "input size 4096" stay inline, and only their trailing expected values wrap. That looks a little uneven, but it is exactly what the tool produces. Hand-tuning it would just be undone on the next run.

The main thing to guard is that nothing but whitespace moves. Every row keeps its fields in the same order: the hex flag words such as 0x0403, 0x2005, 0x3021 and 0x00C9, the 256 versus 1024 buffer values, and the '?' and '>' characters. Each lambda keeps its setter calls in the same order, which matters. "custom rate ignored" sets the custom rate before choosing `br57600`, and "written none" sets `fcHardware` before `fcNone`. Swapping either would change what is tested. The event-mask table changes from five pairs per row to four, four and two. I need to confirm that all ten event/bit pairs survive and each bit stays attached to its event.

In the same pass, the other files listed above get the matching reformatting. The enum values keep their order, so their numeric values are unchanged. The ordered `kOrder` table in `TComThread::DoEvents` keeps its sequence and only re-aligns. The switch cases keep their bodies and `break`s. The helper and fixture code in the fake-port test file also wraps its long conditions and expected-call lists.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to pass unchanged, with the same case count and the same `SCOPED_TRACE` names. A whitespace-insensitive comparison of the file before and after is the quickest check that no token moved. Running the formatter again afterwards should leave the file untouched, which confirms the layout is stable.